The window runner turns command-line durations in seconds into millisecond waits in several places, each written out by hand with the same cast. The orchestrator that follows a window child repeats the same conversion. These copies could drift apart. The conversion should live in one place in the shared tools namespace, so every run phase, quiet period and deadline agrees on how a seconds value becomes a wait.

Right now quiet_period, run_window and run_plain_window each build a std::chrono::milliseconds from a double. They multiply by 1000 and cast to qint64, so the fraction is truncated toward zero. In run_plain_window this happens twice, once for options.seconds and once for options.count_seconds. follow_child in another file does the same conversion for its deadline before adding 60s. Nothing is broken today. The risk is drift: if one copy gets rounding or a different integer type, the child's phases and the orchestrator's deadline stop lining up.

I'll add one inline helper next to the existing seconds(timespec) in quellbox::tools and route every site through it. It uses std::int64_t, not qint64, which keeps the tools header free of Qt. Truncation stays exactly as it is now, so behaviour does not change. The 5s floor and the total/3 split in quiet_period stay, as does the 1s floor on clicking. Negative or NaN inputs behave the same as before, whatever that behaviour is. A small test should pin down whole seconds, a fractional value such as 1.5 giving 1500 ms, and a value that truncates rather than rounds.